A picture recorded as the screen shows it comes out stretched: the window is spread over the whole page box, so discs become ellipses and the page loses the window's proportions. It should use one scale for both axes and keep every window pixel inside the bounding box. Ordinary plot recording should keep filling the page box.

Today the test helpers only have eps_bildpunkt. It maps a user point between xmin..xmax and ymin..ymax onto the turned page, with x running down the page and y across it, using separate scales per axis and a fixed offset. The screen-recording tests call it with 0, 0, B-1, H-1, so they assume the stretched mapping. Once the library uses one scale and pads the box, they would probe the wrong rendered pixels. I add a companion that takes window pixels (x, y counted up from the bottom row) and the window's breite and hoehe. It takes k as the smaller of 750/(breite-1) and 558/(hoehe-1), then places the box's left and top half a pixel outward, floored and ceiled. From there it converts to rendered pixels at the given resolution.

The end-to-end BildBefehl test must switch to it too, converting user coordinates to screen pixels first. The mapping needs breite and hoehe above 1. Tests should pin down several things. Discs must stay round for square, wide and tall windows. The picture's height-to-width ratio must match the window's width-to-height. After a screen recording, plotsave must still map B-1 and H-1 to 750 and 558 and write the usual bounding box.